MacText manages its own character storage by hand, with a size hidden just before the characters, explicit frees and a separate length field. That is fragile and hard to check. It should hold its text more simply while keeping today's behaviour: a text set again that fits, such as a tip changing on a pointer move, must not allocate.

Today `text_` is a raw char pointer into a block from `NewStorage`, which stores the room in a size_t just before the characters, and `length_` is tracked beside it. `SetText` reads that room with `RoomOf` and writes in place with memmove when the text fits, because the text may point into `text_` itself. Otherwise it builds a new block and calls `FreeStorage` on the old one. `GetText` has to guard against a null pointer. All of this is what std::string already does. Its `assign(ptr, n)` keeps the existing buffer when the text fits and is specified to handle characters from its own storage, so I can replace the pointer and `length_` with one `std::string` and make the destructor default.

The accessors then come from `c_str()`, `size()` and `empty()`, and the other places that read `length_` switch to `GetLength()` or `text_.empty()`. `NewFromRsrc` copied n bytes and then used strlen, so the text stopped at its first NUL. `strnlen` over n bytes keeps that behaviour. A null argument to `SetText` still gives an empty text, and the `kMaxLength` cap stays. Tests should cover: a shorter text set after a longer one, `SetText` given a pointer inside its own text, `SetText(nullptr)`, a resource string with an embedded NUL, and truncation in `GetText(buf, len)`.